The Help window's antenna sketch looks soft on scaled (high-DPI) screens, because it is scaled to logical pixels and then stretched by the display. The sketch is also decoded and scaled while the window is being built at start-up, although many sessions never open Help. The Help window repeats the read-only text pane setup and the points-to-pixels arithmetic that other windows also carry, and it loads its own copy of the application icon. I want the sketch drawn sharp at any screen scale, no sketch work until Help is first shown, and the shared behaviour kept in one place.

Today the TForm3 constructor loads ":/images/flat-antenna.gif", fits it into Image1 with ProportionalSize and smooth-scales it to that logical size. On a screen with a device pixel ratio above 1, Qt then enlarges those logical pixels, so the sketch looks blurred. The work also runs whenever the Help window is constructed, which probably happens at start-up, even if it is never opened. The constructor also sets the icon from the resource path itself, configures RichEdit1 by hand (read-only, selectable by mouse and keyboard, strong focus, Tab changes focus, RichTextFont as the document font), and LoadHelpDocument turns kStartIndentPt into pixels with its own logicalDpiX() / 72 formula.

For sharpness I have to know the ratio of the screen the window is actually on. That value is only reliable once the window is shown, and showing is also the natural moment to do the deferred work. So I override showEvent and, while Image1 still has a null pixmap, call a new ShowSketch. ShowSketch computes the fitted logical size, scales the sketch to that size times devicePixelRatioF(), and tags the result with the same ratio, so it keeps the same logical size but uses every physical pixel. Checking for a null pixmap means that hiding and showing again does not repeat the work. Image1's geometry is set in the constructor, so its size is already correct when ShowSketch runs. Both new members go into the header, showEvent as a protected override.

ProportionalSize currently branches on portrait versus landscape and falls back when the first guess overflows. QSize::scaled with Qt::KeepAspectRatio does the same fit into the area, so I keep only the early return for a picture that already fits. The old guard for a zero or negative picture dimension goes away. A null pixmap's size is 0×0, so it still takes the early return as long as the area is not negative. Rounding may differ from the old static_cast truncation by at most a pixel, which does not matter for a sketch.

For the rest, I use the shared helpers instead of repeating the logic. ApplicationIcon in the application shell decodes the icon once for both windows. MakeReadOnlyPane takes over the RichEdit1 setup. I still need to check that it sets everything the hand-written lines did, the default RichTextFont in particular, because the help text layout depends on it. PointsToPixels(points, widget) in the new Points header replaces the local formula here and the private method in RichTextPane. I have to make sure it still uses logicalDpiX of the widget it is given, so the indent does not change.

The usual alternative is to keep scaling in the constructor and read the primary screen's ratio. But that assumes the window opens on the primary screen, and it still spends start-up time on a picture that may never be shown. Deferring to the first show avoids both problems and needs no extra state beyond the pixmap itself.

Tests should cover several things. ProportionalSize must return the picture unchanged when it fits, keep the aspect ratio and stay within the area for wide and tall pictures larger than the area, and handle an empty size. For TForm3, Image1's pixmap must be null after construction and set after the first show. Its devicePixelRatio must match the window's, and its logical size must equal the fitted size. A second show must keep the same pixmap. PointsToPixels must map 72 points to logicalDpiX pixels, and the help paragraphs' left margin must come out as before.